Several keyboard shortcuts are missing or go to the wrong place. The watch's peeking switch (Shift+Alt+Ctrl+P) runs as a plain table command instead of on the object it belongs to. There is also no key to run a typed command number, to select the next style, to move the nearer range end to the point, or to copy all texts and command captions for translators. Translators and keyboard users need these keys.

Today the key commands object gets the command table, the menus, the desktop, a callback taking replace and release, the settings file and a save callback from its setup. Shift+Alt+Ctrl+P is mapped straight to cmd::kSwitchWatchPeeking through the plain command path. Nothing carries the command to the object the id belongs to, so the watch's switch cannot find its target. I add two callbacks to KeyCommandsSetup, runRouted taking an id and runByNumber. They let the session, which owns the contexts and the instructor state, do the routing. The key link stays free of those dependencies. RunRoutedCommand returns false when runRouted is unset instead of calling an empty std::function. I also declare RunCommandByNumber and SelectNextStyle as overrides.

The session builds a CommandRoutes value and hands lambdas to the setup. The typed number runs only when TheWatchOf finds a watch. The key map moves the P binding onto the routed link and adds Alt+Ctrl+I, Shift+L, Shift+Alt+O, Shift+Alt+Ctrl+N and Shift+Alt+Ctrl+L. A test should check that a routed id with no callback returns false. It should check that Shift+Alt+Ctrl+P reaches the routing callback. It should also check that the typed-number key does nothing when there is no watch.